WM_PAINT delivered by the message loop and WM_PAINT forced by an immediate update (UpdateNow) each carry their own copy of the rule that a window whose handler never calls BeginPaint still counts as painted. The two copies have already drifted apart. Both paths should follow one rule, so a lazy paint handler never gets WM_PAINT endlessly from either.

Today DispatchMessageA and UpdateNow both clear paintedThisDispatch, send WM_PAINT, and afterwards clear the update region and the erase, ncPaint and internalPaint flags if the handler never called BeginPaint. They differ in how they decide the window survived the send. DispatchMessageA checks !w->destroyed. UpdateNow looks the saved HWND up again with Find. UpdateNow also always passes zero for wParam and lParam, while dispatch forwards the message's values. I'll move the logic into one function that takes the Window, wParam and lParam, holds its own WindowRef across the send, and tests w->destroyed. The held reference keeps w usable after the handler returns, so that check is probably enough. I'll declare it in the shared header next to UpdateNow and call it from both places. UpdateNow keeps its Find(h) check before walking the children.

A test should cover a handler that ignores BeginPaint, once through the message loop and once through an immediate update. In both cases the window must end up valid with no further WM_PAINT. A second test should have a handler that destroys its window during WM_PAINT, and neither path should touch the window's state afterwards.